The About dialog test only closes the modal dialog when every check passes. If any QCOMPARE or QVERIFY fails, the lambda returns early and the dialog stays open. The test then hangs or cascades into unrelated failures. The dialog should always be closed, so that a failed check reports cleanly. The stray key press on the results control after the checks is also unneeded.

Right now the singleShot lambda finds the active modal widget and checks its title, icon, version label and help text. Only at the end does it send a space key to Txt_Results and call about->close(). QCOMPARE and QVERIFY return from the lambda on failure, so a failed check skips the close. The modal loop started by the CmdAbout click then never ends, and the test probably hangs until a timeout. The cure is to tie the close to scope exit with a qScopeGuard, set up right after the first QVERIFY confirms that about is valid. That way every later failing check still closes the dialog.

The guard has to come after that first QVERIFY. If it came earlier it could dereference a null pointer. I'm also dropping the space keypress on Txt_Results. It looks like leftover noise, and it doesn't belong inside a dialog that should close no matter what. The check after the click, that no QDialog children remain, still pins down that the dialog is destroyed on closing.